Parts of the members module's source do not follow the project's clang-format style. Examples are the long ALTER TABLE call in the staff-column widening step and the hand-wrapped Migration entries in the schema registration. This causes noise whenever someone runs the formatter or a format check. Bring these files into line with the configured style without changing any behaviour.

The schema file registers four migrations under "members". Each entry is a db::Migration built from a name, the SQL text from a UTF-8 constant, and an optional callback. Only 0003-member-keys carries widenStaffColumns. That function returns early on SQLite and otherwise issues two ALTER COLUMN statements to make ConsultantPnl and TrainerPnl VARCHAR(10). The statements themselves are fine. The problem is only layout: the first execute call is wider than the configured column limit, and the Migration initialisers are broken one argument per line in a way the formatter would pack differently. The nearby files show the same drift: the member column list, the filter column table, and the card-type tests.

I let the formatter decide the layout and do not hand-tune it. A manual style would just drift again on the next run. This means the three short entries collapse onto a single continuation line after the brace. The 0003 entry keeps its name on the opening line and puts the SQL and widenStaffColumns together. Nothing semantic may move. The migration names and their order, the SQL strings, the callback binding and the SQLite early return must all stay identical. The existing tests and a clean run of the format check should be enough to confirm that. No new test is needed.